The Qt front end has no way to learn the state of the game from the desktop. It cannot tell whether the player is being asked for a command, what nation and date to show, or whether the game is over. It also gets no warning when the program ends while its screens are still loaded. Window titles, status and last-moment work like autosaving or cleanup need these answers without the view reaching into game-specific code.

Today the generic Desktop only offers end() and ended(). end() sets ended_ and throws ProgramEnd, so any view code runs only after the screens are gone. I'll add an onEnd callback to Desktop, and end() will invoke it before setting ended_ and throwing. That way the view can still read the screens. It is a std::function and not a virtual because the view, not the game subclass, is what wants to hook it. It may be unset, so end() has to check it first.

For the game queries I'll add three virtuals: playersStep(), gameTitle() and gameOver(). Their base defaults are false, an empty string and false, so a desktop with no game, or a test desktop, stays valid. Program overrides all three. A pure interface would force every Desktop subclass to implement them, which is why I'm not using one. Tests should check that onEnd fires exactly once and before ended() turns true. They should also check that gameTitle() is empty before the game begins and that the overrides track the main screen.